Several source files in the OBS correction code, its tests and its benchmark are not formatted consistently. Some lines run past the line-length limit. Argument lists and initializers wrap in different ways from file to file, and using-declarations and include groups are out of order. This makes the code harder to review, and unrelated formatting noise leaks into functional changes. The wanted result is that these files match the project's configured formatter exactly. Behaviour, numeric output and test expectations must stay unchanged, so that future reformatting passes leave these files untouched.

The replica header holds PseudoInverse and Replica, the sequential in-place correction that the plugin output is checked against. Some of its lines are longer than the formatter's column limit. One is the single declaration of the four scratch vectors s, u, vt and superb in PseudoInverse. The others are two one-line innermost loops in Replica: the one accumulating G from B, and the one accumulating proj from B and X. The Replica signature also wraps its parameters at a different point than the formatter would choose. None of this affects behaviour. It is only drift from not running the formatter.

The fix is to apply the formatter's own output. I won't hand-pick a style I like. For the vector declaration I keep a single statement and break after the second vector, instead of splitting it into separate declarations. Splitting would be a real edit, and the next formatter run wouldn't recognise it as its own output. The two long loop bodies move onto their own lines under the for. I don't add braces, because adding them would also go beyond what the formatter produces. In the Replica signature, P moves up to the first line and the covariances pointer with its nullptr default goes on the continuation line. Every expression, index computation, static_cast and loop bound stays character-for-character the same.

Other files need the same pass so the whole set is clean together. In the replica test, the using-declarations for Rows and Replica should be in sorted order. A few long expressions there also need rewrapping: the RunPlugin call, the worst/changed max computations and the MakeRows accumulation. In the benchmark, the stray blank line between the cblas and time includes goes away, the long BENCHMARK chains break one call per line, and the PrintTable call is rewrapped. The run test's StopCase table gets one field per line in the entries the formatter wraps that way, and the long EXPECT_EQ gets wrapped. The string literals in those tests must not change, since they are the exact log lines being asserted.

Because nothing semantic changes, no new test is needed. The existing replica comparison test should still pass within its float tolerance, and the stop-case and window tests should still pass. The real check is that running the formatter over these files afterwards produces no changes, and that the benchmark still registers the same benchmarks with the same arguments.